A drawn annotation on a frame can be added, edited and deleted, but it cannot be duplicated, copied onto another frame, or moved in front of or behind the other annotations. Users end up redrawing the same arrow or stroke by hand and cannot fix which shape covers which. I want a selected annotation to be duplicatable beside itself, pastable onto any frame in its original position (offset if a same-shaped annotation already lies there), and sendable to the front or back of its frame. Each of these should be a single named undo step, and none should record a step when it does nothing.

Today the document's addAnnotation takes a frame id and an annotation. If the frame can be placed, it pushes an AddAnnotationCommand. That command always reads as "drawing" an annotation. There is no way to make a copy, and no way to change drawing order within a frame. The undo stack names each step, and the tests check French texts such as "Annuler la duplication de l'annotation". So a duplicate or a paste cannot simply reuse the plain add; the step needs to know how the annotation arrived.

I'll give addAnnotation an AnnotationAddition parameter that defaults to Drawn. Existing callers then keep their behaviour, and AddAnnotationCommand gets the kind so it can pick its text. That command still has to change to accept it. duplicateAnnotation and pasteAnnotation build on addAnnotation. Both run through the same offset logic, AnnotationCopy::placed, given the frame's existing annotations. The copy then shifts by a step (the tests expect 0.02 per copy) when something of the same shape already sits there. Both return the new id, so the view can select the copy. I would rather have one copier than two variants inside the commands. I also reject an unread annotation, and a missing annotation or frame. Those cases return a null id and push nothing.

For reordering I add an AnnotationOrder of Front or Back and a ReorderAnnotationCommand, which still needs writing. Before pushing, I check the frame exists and the list isn't empty. I also check the annotation is really in that frame. If it is already last (for Front) or first (for Back), I push nothing, so a redundant key press doesn't leave an empty undo step. The emptiness check must come before indexing the list, to avoid reading past it.

Tests should pin several things down. Each operation should be exactly one undoable step, with the expected undo text. Undo should bring the dump back unchanged. Two duplicates should land at +0.02 and +0.04 on top, with fresh ids and the original's colour. A paste onto a different frame should land in place first and offset the second time, leaving the source frame untouched. Bad ids and already-in-place reorders should add no step. On the view side, the canvas key shortcuts need checking, and the new copy should end up selected.